The adapter data object reports patrol read and consistency-check scheduling, but it has no working support behind it yet. Users need to read and change patrol read settings and the automatic consistency-check schedule, and to see the status of each run. These should match what the firmware keeps and reports.

Today the class caches a fixed set of firmware records, from properties through OEM switches, each through a CachedRecord with a dirty flag, and it loads and saves them with load and save. Nothing covers the patrol read properties record or the consistency-check schedule record. I mean to add two more cached records, kPatrolReadProperties and kCcSchedule, beside the others. The settings records are loaded once and written back whole at every change. That matters because the firmware keeps bytes in them that it never reads, and a whole-record write preserves those. The status records change while a run advances, so I read them fresh at every call instead of caching them. Status queries and a templated ccStatusField reader share that fresh read, and one sendScheduleCommand helper does the opcode, mailbox and buffer plumbing for the record writes.

The edge cases the tests expect are these. The excluded list holds 74 entries, so a count byte above 74 is read as 74. A longer list is refused before any write, and the cached schedule stays as it was. A start time that cannot be turned into firmware seconds, such as a date in 2137, or a null start time, fails and sends nothing. Values not given keep their current fields. A delay of 0 is stored as continuous but reads back as 0. The tests should check the send counts for each record and confirm that refused changes leave the cache unchanged.